The JSON decoders for the Ombrix environment and config do not match the rest of the SDK's models. Each model has hand-written reading and writing code, and nothing warns when a caller throws away a decode result, so a failed decode can go unnoticed. I want every model's `fromJSON` to return the same decode-result type and to warn when its result is ignored. Each model's accepted and produced JSON must stay exactly as it is. This header should declare only the environment and config types.

Today `OmbrixEnvironment::fromJSON` and `OmbrixConfig::fromJSON` return `Expected<...>` and carry no `[[nodiscard]]`. A caller can therefore call either one and drop the result without any compiler warning. The factories `production()`, `development()` and `custom()` spell out the class name in each return, although the return type already says it. The header also declares `trimWhitespaceAndNewlines`, a general text helper that has nothing to do with these two types. Other models, such as `StatisticsEvent` and the records in the models file, are moving to `DecodeResult<T>` with `[[nodiscard]]`, and their JSON is produced from per-member field tables through `encodeFields` and `decodeFields`. These two declarations need the same signature so callers handle every model alike.

I only change the declarations here. The documented rules stay as written. A "type" text is required, and "custom" also needs a text "value". Any other type text gives production. The config reads "app_id", "app_key" and "base_url", ignores "environment", and derives the environment from the URL again. The factories switch to braced returns. That still reaches the private constructor, because the static members have access to it. I drop the `trimWhitespaceAndNewlines` declaration from this header, but its existing callers probably still need it. I have to check where they include it from and declare it in a more fitting place. The source file's definitions must also be updated to return the new type.

Tests should pin down several cases. Both types must round-trip through `toJSON` and `fromJSON`. A custom type without "value" must fail. An unknown type text must give production. A missing "base_url" must fail the config, and a config must derive its environment from a localhost URL.